The rule that a dot opening a path component (".", "..", ".build") never starts an extension is written out by hand in several tools: the ROM generator's base name, romlink's output names and shelf's library and temp names. These copies can drift apart. Each rule should live in one place, with behaviour unchanged.

Today `base_name_of` walks every dot in the input name. For each dot it finds the component start after the last '/' or '\' and returns the prefix once a non-dot character lies between that start and the dot. When no dot qualifies it returns the whole name. shelf's `begins_component` and romlink's `change_extension` repeat the same test with small differences: the first-dot versus last-dot search, and shelf's temp name only looking inside the last component. I want a shared host paths module, so this function becomes a substring up to `host::first_extension_dot`. A npos result from that helper must still yield the whole name, and `substr(0, npos)` does.

I keep the per-tool differences as named functions rather than forcing one rule on all of them. romlink's ':'-aware file part is one example, and the module-name cut at the last dot is another. The ROM tool only needs the first-dot rule. Tests should check that "./img", "../d1/img" and ".build/img" keep their folders, and that "a.b/c.d" is cut at its first real extension, to "a". A bare "img" must come back unchanged.